Loading a long voucher register splits the read by ranges of voucher keys. To choose the cuts, it first runs a couple of dozen probe queries. It then has to merge each day's rows back together across all the parts. On top of that, the readers of a connection split one page-cache budget, so each extra reader makes every reader's cache smaller. I want a long register to be read in parallel by spans of dates instead. The register must keep its order, by date and then by serial number. Each reader should keep the full cache a connection is given.

Today `load` builds its query with an extra `+VoucherID BETWEEN ? AND ?` test and fills in open bounds. For a range long enough to split, `keyRanges` runs `KeyProbes` small queries. Each takes up to eight keys at a date spread across the range. It sorts those keys and turns them into cut points, leaving the first and last ranges open. Each part records its rows' serials and its per-date `Run`s. Afterwards `registerOrder` gathers every run from every part and stable-sorts them by the date's bytes. Where a date shows up in more than one part, it pools and sorts that day's serials. In `Database::readers`, every time the number of readers changes, each reader's `cache_size` is reset to `CacheKiB` divided by the number of readers.

The cost comes from cutting by key. Keys and dates do not go together, so any one day can be spread over several parts. That is why the cross-part merge exists at all, along with the `Run` struct, the offsets and the second sort. The probes add more queries before the real read even starts. The shared budget only made sense because each key range was supposed to touch only its own pages.

If I cut by date instead, the order comes almost for free. Each span covers whole days, the spans follow one another, and each part's rows already arrive in date order from the `ORDER BY "Date"`. So if each part sorts serials within its own dates, concatenating the parts in span order is already the register's order. A part then only needs a `std::vector<int>` of its rows' indexes in order. `load` adds each part's offset while it appends the rows, and there is nothing left to merge. Keeping the key ranges and just tuning the probes would leave the merge and the extra queries in place.

Once the read is split by date, a reader's pages can lie anywhere in the table, which is the concern the old comment raised. Dividing the cache among readers would then hurt, so I am dropping that: every reader keeps the connection's own `cache_size`. That means removing the block in `readers()` that runs the PRAGMA, and trimming the comments on `CacheKiB` and on `readers()` in the header that describe a shared budget.

For the cuts, the number of parts stays `min(PartedRead::parts(), days / DaysPerPart)`. When that is one or less, there is a single span equal to `values` and no cut is made. Otherwise I count `days` as `daysTo + 1` and put cut `part` at `from.addDays(days * part / parts)`, written with `DateText::toIso`. That cut becomes the exclusive upper bound of the previous span and the inclusive lower bound of the next. This matches the query's `>=` / `<` form, so no date is read twice or skipped. Because each part covers at least `DaysPerPart` days, the cuts should come out distinct. The spans compare dates as text in the same way the query's own bounds already do. `closeRun` can now run on an empty run, because sorting and copying an empty tail does nothing. The `holding` query still wraps the parted read.

For tests, the readers test should now check only that seven readers open, that each one can read the file, and that asking for two returns the same first two pointers. It should make no claim about cache size. A register test should cover a range long enough to split, including several vouchers on days next to a cut. It should check that the result matches a single-part read, ordered by date and then serial.